This file keeps its own tables that say which process node each family's metas live under ("tuskar" under 14nm, "wiralunde" under 10nm). It also keeps a list of first-family devices whose meta folder is not named after their PCF. The same family knowledge is spread across other places, and those places already look families up through the shared family traits. Adding or changing a family now means editing several hard-coded lists that can drift apart. Where a device's meta lives should come from the one shared description of each family, with the same folders resolved as today.

Today meta_folder_of calls node_of. node_of normalises the device's family name and looks it up in the local FAMILY_NODES table, then returns an empty string for an unknown family. When the node equals the first table entry's node, meta_folder_of also checks META_FOLDERS by PCF for a mapped folder. Without a match it falls back to node plus "/" plus the PCF. So "tk4" and "tk6_4" both land in "14nm/tk4h", and a folder named by several devices holds the union of their layouts. The problem is not a wrong result. The problem is that this family knowledge lives only here, while other code is moving to ask KESTRO_FAMILY_TRAITS for family properties, such as an engineering root key flag or the root chain kind, instead of comparing against "tuskar".

I plan to replace both tables and node_of with a single lookup. KESTRO_FAMILY_TRAITS::find(device.family_name) gives the traits, and a meta_folder(pcf) member on those traits builds the path. An unknown family still yields an empty string, so callers that treat empty as "no meta" keep working. I prefer a folder-building member over exposing a node string plus a remap table. A member keeps the per-device exceptions, which only the first family has, inside that family's traits, so other code never has to special-case the first family again. find presumably does the spelling normalisation that node_of did by hand, and I should confirm it accepts the same spellings. The comment about shared folders moves onto meta_folder_of.

The traits header needs the node and the folder remaps for each family. I should check how meta_folder is declared there, since this file only depends on its signature. A test should check a few fixed results. These are "14nm/tk4h" for tk4 and tk6_4, "14nm/tk_minidev_45" for tk_minichip, plain node/PCF for an unmapped device, the 10nm path for a second-family device, an empty string for an unknown family, and that a different spelling of a family name resolves the same way.